The server connection prepares every distinct statement text once on the server and keeps it for as long as the connection lives. A long session that builds many different texts therefore keeps growing the set of server-side prepared statements without limit. Also, each statement inside a transaction costs extra round trips for its own savepoint. The cached-statement count reported for a connection covers only file databases, not server ones. The server path should hold a bounded number of prepared statements, report that number, and run guarded statements in fewer round trips.

Today CPgConnection keeps m_prepared, a QHash keyed by the engine-layer text whose values are shared pointers to const CPrepared. Nothing is ever taken out of it, so the server holds one prepared statement per distinct text for the life of the connection. The fix is to bound it. I keep the hash but make the entries mutable and add a lastUse stamp. The stamp comes from a connection-wide counter, m_uses, which is bumped on every lookup. A separate m_names counter gives fresh statement names, so a text that is dropped and later re-prepared cannot clash with a name that was already used. When the hash passes kMaxPrepared (256), ForgetUnusedStatements drops the least recently used entries and deallocates them on the server. I prefer a stamp to a separate linked list because the hash is small and eviction is rare. Scanning for the oldest entries then is cheap enough.

One edge case matters: a CPgStatement may still hold the shared_ptr to an entry that gets evicted. Prepared hands back a shared_ptr<const CPrepared>, so the description outlives eviction. I still need to check that a statement being run is not deallocated under it. Refreshing lastUse on every use probably covers that.

Separately, running a statement under its own savepoint currently needs its own round trips. I'll move that into RunUnderSavepoint, which sends the savepoint, the statement and the release together. A failure must still roll back to the savepoint and must still map the error through Check.

The new PreparedCount lets the connection-level CachedStatementCount report server statements too. Tests should check that the count never exceeds kMaxPrepared after many distinct texts, and that an evicted text runs correctly again. They should also check that a failing statement inside a transaction leaves the transaction usable.